The `compose` command only lays out a card reliably from the lists we have always handled. People bring other kinds of contact lists:
- `.xlsx` and `.ods` workbooks
- vCard files exported from phones, including old Shift_JIS 2.1 cards and 4.0 cards
- CSV files from web address books or kept by hand, with their own column headings

These lists should compose the right card without any question being asked. A postal code stored as a number but formatted `000-0000` must print as the spreadsheet shows it, leading zero included, not as the bare number.

The compose test today has one data-driven case, `cardTexts`. It writes a settings file, runs the CLI with `compose`, a list, a row and a layout name, and checks one tab-separated `item<TAB>text` output line. That covers the classic list only. The newer inputs have nothing pinning down what the printed card says: workbooks in other formats, vCards, and lists with foreign headings. I am adding readers and header guessing in other parts of the project, so this suite needs cases that hold the end result in place.

For number formats I use one small fixture, saved as `.xls`, `.xlsx` and `.ods`. Its postal cell holds 600001 with the format `000-0000`, and the expected card shows `060` in `YubinNo1` and `0001` in `YubinNo2`. If any reader hands over the raw number instead of the displayed text, the leading zero is lost and the split into the two postal boxes goes wrong. Running the same assertions over all three formats keeps them from drifting apart.

For vCards I take three samples:
- a 3.0 card from a phone
- a 2.1 card in Shift_JIS
- a 4.0 card

Each test checks four items together: both postal halves, `Jyusho1` and `Atena`. Collecting them into one list and comparing once gives a failure message that shows the first item that differs. I use `value(0).section(u'\t', 1)` so a missing line becomes an empty string rather than an index error. The Shift_JIS address keeps its full-width digits and dash in the expected text. I do not want compose quietly rewriting the address the person typed, and this case would catch decoding mistakes too. The name comes out as family and given name with a space, followed by the honorific 様, which probably comes from the vCard's structured name field.

Lists with other headings run the same way. There are two cases: a web-style address book in UTF-8 and a hand-kept list in cp932. I also check `Jyusho2`, because the building-name column has to land on the second address line and not be merged into the first. The hand-kept case composes row 2, not row 1. That proves the header row is recognised and the row number still points at the intended person.

I drive the CLI end to end instead of only unit-testing the header guessing. The promise is that no question is asked: the run has no prompter and must exit with code 0. Only a full run shows that the mapping, decoding and formatting are all wired into compose. Each test writes an empty `plain.ini` and passes it with `--settings`, so stored column mappings or user preferences cannot steer the result.

This fits with the other work in the same change. The open dialog's filter gains the new extensions, and a dropped file should open the way "開く" does. The editing-dialog tests that treated `.xlsx` as a non-workbook need revisiting now that it is one. The fixtures under the test data folder have to exist with exactly the values these expectations assume. I still need to check that the `TAYORI_TESTDATA` paths for `numberformats`, `vcard` and `contacts` match where they are stored.